The box label prefix can only be changed by editing the database. The supervisor should be able to set it in 系统设置, alongside the other company settings. Each time the form opens it should show the current prefix, and saving should store whatever was typed. Older databases that predate this setting have no prefix row at all. Saving there must create the row, saving again must not add a second one, and the labels must then print with the saved prefix.

Box labels read their prefix through BoxLabel::BoxLabelPrefix, which looks up the InforCode row keyed by BoxLabel::PrefixCode. Newer databases ship that row, but older ones do not. Entries in InforCode are probably saved by updating an existing row, so on an older database the prefix would silently go nowhere. TfmSystemSet needs a prefix field, Ed_bqqz, that FormShow fills from InforCode. suitempBitBtn2Click then has to write it back, updating the row if it exists and inserting it if not. I prefer doing this on save rather than adding the row at startup or in a migration, because this form is the only place the value is ever set. The read path in BoxLabel can stay as it is.

The test has to cover both databases, so it is data-driven on whether the row exists. In one case the row is set to an empty value. In the other it is deleted outright. I also seed the 0302 用户名称 row, because the settings form probably reads it and the save should not fail because of it.

The form is opened and saved twice, each time with a fresh TfmSystemSet. The first open must show an empty field, whether the row is empty or missing. The second open must show the value saved the first time, which proves the value round-trips through the database. After each save, exactly one InforCode row may carry the prefix code, which rules out a duplicate insert on the second save. MessageLayer::clearShown runs before each save, since saving probably shows a confirmation. Finally, BoxLabelPrefix must return KPrefix, so the labels really see what the form stored. The test file also needs frame/systemsetform.h included.